The end-of-run summary of a replay (the note about picks that never completed, the operations recorded, the undo and redo stacks, and the controller call count) is assembled inside the command-line replay from the session's internals. The browser playground that drives a live session needs to report the same facts. Without a shared source the two will drift apart. The replay's own output, its log and its summary, must stay exactly as it is today.

Right now `ReplayScenario` reaches into the session after the last action. It checks `shapeView->pendingPicks` and writes a "note: … pick(s) never completed" line to the log. Then it pushes the action and frame count, followed by three lines: operation names and the undo/redo names from `Controller()`, both built with a local `Quoted` helper, and `Calls()`. Only this function can produce that summary. The playground module keeps a `replay::LiveSession` and hands JSON to the page, so it would have to copy these rules to show the same thing. I am moving the assembly into the session as a `Summary()` that returns the lines. The pending-pick note, when there is one, comes first and keeps its "note: " prefix. `Quoted` then goes away from this file.

The replay still has to put the note in the log, not in the summary, and keep the "N actions played, M frames" line ahead of the rest. So I look at the first returned line. If it starts with "note: " (`rfind` at position 0), I log it and drop it, then append whatever remains after the count line. I am choosing a prefix check over a separate method for pending picks because the session already collects pending picks for other uses. One call keeps the replay and the playground reading from a single list. The cases to cover are no shape view, an empty pending list, and the note absent. A test should pin down that a replay's log and summary come out byte-identical to before, both with and without unfinished picks, including the quoting of the names.